Setting a format's background from the command line checks that the format exists before any work is done, outside the transaction that stores the picture. If another clerk deletes the format in the meantime, the picture is still written and the command reports success. The window's 底图 dialog can do the same. Both places should refuse with "没有这个格式：NAME" when the format has gone by the time the picture is saved. Removing a background should always go ahead. The command should also reject --dpi given together with --remove, which today is silently accepted.

Today setBackground in the format verb looks up storedFormatNames and refuses if NAME is missing. It then reads IMAGE itself, up to kMostBackgroundBytes + 1 bytes, parses --dpi, validates the picture with backgroundPicture, and calls storeBackground, which returns a bare bool. The existence check and the write are separate steps. storeBackground takes the format's lock inside db.atomically, but by then nobody checks again whether the format still has rows. MainWindow::chooseBackground repeats the same file reading and has no existence check at all.

I want the check to happen inside the same transaction, under lockFormat, so it cannot go stale. storeBackground will then need to say which of three things happened: the picture was stored, the format was not there, or the database failed and has already shown its message. A bool cannot carry that, so I'll give it a small enum. Callers then switch on the result: the CLI returns 0, refuses with the Chinese message, or returns 1; the window shows "底图已保存。" or the no-format message. The existence query only runs when an image is being set. Removal runs unconditionally, because clearing a background on a format that is already gone does no harm and should not fail. A query error while looking for the format must count as Failed, not NoFormat.

The reading of the file is the same in both callers, so I'll move it into one helper that reads the capped bytes, refuses an empty or unreadable file with a reason that names the path, and runs backgroundPicture. As a result the CLI's message for an unreadable file becomes the shared Chinese one. In the window, the scan's own dpi is suggested only if it is in range and makes the picture roughly as wide as the form, within 15%. Otherwise a screen resolution would be offered as if it were the scan's. I'll also make storedBackground tell a failed row read apart from "no background".

Flag handling needs tightening too. --dpi together with --remove on background should be a usage error. --remove outside background stays an error with its own message. Tests should cover:
- background on a missing NAME is refused;
- --remove on a missing NAME returns 0;
- --dpi with --remove is a usage error;
- an unreadable IMAGE gives the path in the reason;
- a format deleted between the check and the write is reported as NoFormat.